The warning under the failed-files folder box is long: it repeats the full path and names the app. When it appears it pushes the layout and squeezes the page. The wanted result is one short fixed line whose space is always reserved. The rendered screenshots should show that state.

Today CheckFailFolder fills lblFailFolderProblem with "The folder %1 does not exist yet. Pelaro will try to create it when a file fails." and inserts the native path. A long path makes that label wrap over several lines. Since it only appears when the folder is missing, the page grows or squeezes the widgets above it. The box right above already shows the path, so repeating it adds nothing. I'll set a fixed short text once in the constructor and mark the label's size policy retainSizeWhenHidden. The window is then sized with the line in it, and CheckFailFolder only toggles visibility. Changing the text on each check would keep the size unstable.

The existing test checks that the label contains the path, so it now has to compare against the exact new sentence. The render script should tick the second fail option and enter a nonexistent folder before saving page5-ticked, so the screenshot captures the line.